When a file set is read, with its top file and any files pulled in through /include, nothing of the source text outlives the read. Every file is closed and its bytes are dropped, and tokens do not say which file they came from. Later work that must rewrite the source of a PROJECT or MODULE in place, such as saving an edited record back, has nothing to work from. The reader should be able to keep, on request, every file it opened in the order of opening: its path, the name it was included by, where the include sits in its parent, and all of its bytes. Every token should carry the index of its file. When a file is too large to keep, the caller must be able to find out.

Today TokenSource opens the top file lazily in next(), pushes included files onto stack_ in openInclude(), and simply resets each stack entry when it hits its end or when closeAll() runs. closeAll() only remembers the top file's consumed() for the character count. Files get no identity, so a token's begin and end offsets cannot be tied to a file. The bytes are gone as soon as a file closes, because InputFile streams through a chunk buffer.

I want this to be opt-in, so TokenSource takes an optional pointer to a vector of SourceFile records. When it is null, behaviour stays as it is apart from the index bookkeeping. On every successful open, in next() for the top file and in openInclude() for includes, a record() step hands out opened_++ as the file's index. If records are wanted, it appends an entry with the path and include name. For an include it also stores the parent's index from stack_[depth_] and the byte span of the include directive in the parent. That span runs from the "/include" keyword's begin, which I have to remember when the keyword passes, to the end of the name token. I put those into includeBegin_ and includeEnd_ when the include becomes pending, which is before the child opens, so record() sees them. Every close goes through a single close(d). It keeps the top-file consumed() logic, and when the file is retaining and its index lies within the list, it moves takeText() into the record's buffer. Both the pop at end of an include and closeAll() use it, so no path drops bytes. I prefer moving the bytes out at close over having InputFile outlive the stack, because the stack stays bounded by kMaxOpenFiles.

Offsets are 32-bit, so a file whose size exceeds InputFile::kMaxRetainedSize cannot be described faithfully. I don't fail the read for that. I clear textKept_ and expose it, and the reader can then treat the recorded text as incomplete. The open call has to pass retain through to InputFile::open in both the direct and the folder-relative attempt. Setting out.file from stack_[depth_]->index after the pop means a token read right after an include ends is credited to the parent.

The file-reading code must construct TokenSource with the list and check textKept(). A test should read a top file with a nested include and check several things: records come out in opening order with the right parent indices, and the include span covers exactly "/include" through the quoted name. Each record's buffer and size should equal the file bytes. Tokens should carry the correct file index on both sides of an include. closeAll() in the middle of a read should still fill the buffers of files that are still open.